Drawing a battle's meshes through the GL backend costs too much CPU on Mesa. Every mesh lives in its own vertex and index buffers, and each draw binds the program, the vertex and instance buffers and the index buffer again, even when nothing has changed. Mesa validates its shader and vertex state after each of those binds. I want meshes drawn from shared storage, with a bind issued only when the state really differs. It should also be possible to count how many program and buffer binds a frame makes, so the savings can be measured.

Today each GlPipeline owns its own vertex array and its own formats_set mask. The Clean, Matte, Ink and Dissolve variants of one buffer layout therefore each carry their own array, and switching between them means pointing buffers again. The indexed draw takes only an index count and an instance count, so every mesh needs its own buffers starting at zero. Where instances start is passed as a byte offset on slot 1, so each draw re-points the instance buffer. MeshRenderer's bind lambda calls set_pipeline, the uniforms, the textures, both vertex buffers and the index buffer before every draw, and it does all of it again for the dissolving tail.

I plan to widen the indexed draw to take a first index, a base vertex and a first instance. The base class probably keeps the old count-and-instances call, forwarding to the new one, and a using declaration keeps it visible here. Meshes then go into a shared store, and I add copy_buffer, probably so the store can grow. Vertex arrays become shared per layout key. set_vertex_buffer and set_index_buffer only record what is wanted, and point_buffers at draw time touches only the slots whose buffer or offset differ. On GL 4.2 or ARB_base_instance the draw starts its instances itself. Otherwise point_buffers points the per-instance slots at first_instance. The base_instance flag lets that fallback be forced. I skip a program bind when two pipelines share a program.

There are a few edge cases. A deleted buffer's name can come back for a new buffer, so every array must forget what it points at and drop wanted slots for that name. An array pointed by attribute pointers must not be taken as pointed by binding points. Tests should check several things: the recorded first index, base vertex and first instance; that the pixels match with base_instance on and off; that buffer_binds and program_binds drop across a battle frame; and that a recycled buffer name gets pointed again.